The log is written to std::cout. To capture or redirect it, the CLI and the tests have to swap std::cout's buffer, which hijacks the process's real standard output. The log should instead have its own replaceable destination, so the CLI can send log lines through control-character escaping and tests can capture them without touching std::cout.

Right now StdoutToLog swaps std::cout's rdbuf for the escaping buffer under Log::withLock and keeps the original so the result can still reach the real standard output. On destruction it flushes and restores std::cout. LogCapture in the tests does the same with a stringstream. That couples the log to a global stream, and any other std::cout user gets redirected along with it. Since the log is getting a sink of its own, with Log::streamSink and a Log::ScopedSink, StdoutToLog is no longer needed. I am deleting it and its declaration, and with them the iostream and Log.h includes that only it used. ControlEscapingBuffer stays unchanged. Its header comment now says the CLI's log sink writes through it, under the log lock.

The caller in the CLI that builds a StdoutToLog and reads standardOutput() still needs a look. It should write the result straight to std::cout and install a stream sink over the escaping buffer. LogCapture now appends whole lines to a string through a ScopedSink. The sink member is declared after text_, so it is removed before text_ is destroyed. A test should show that log lines land in the capture and not on std::cout, that control characters come out escaped in the CLI path, and that text() and clear() still work under the lock.